Companies created before schema 43 still carry the old primary key on the sales/purchase summary's work rows (Temp_SlsRpt). Newer companies build that table without it. On SQLite the upgrade leaves the old key in place, so upgraded and new companies disagree. The upgrade should bring an older SQLite company's table in line with a new one and keep every row already in it, including other workstations' rows.

During apply, the upgrade runs the versioned scripts and then addMissingColumns. For PostgreSQL, inventory.postgres.sql drops the key. SQLite cannot drop a primary key in place; the table has to be rebuilt. The inventory script already describes the current table and its Temp_SlsRpt_Runs index, so I reuse it rather than writing a second CREATE TABLE that could drift. I check whether a rebuild is needed by reading sqlite_master's sql for the table and looking for "PRIMARY KEY". If it is missing, the step returns, which makes it idempotent. If it is present, I rename the table to Temp_SlsRpt_Keyed and drop the Temp_SlsRpt_Runs index if it exists, because the script probably recreates it by that name. Then I run the inventory script, copy the rows over with INSERT … SELECT *, and drop the keyed copy.

INSERT … SELECT * depends on both tables having the same columns in the same order. Running it after addMissingColumns should help, but the column order still needs a check. A test should build the old keyed table with one row for another host, set the version to 42, and upgrade. It should then check that the row survives, that the table's only index is the partial runs index, and that on PostgreSQL the table is unlogged. Finally it should run the summary for a second host and confirm both hosts' rows sit side by side.